Adding many keys to TAutoHash gets slower as the hash grows, because each Add forces the owned-object storage to grow by exactly one entry. Adds should cost amortized constant time, and a failed Add must still never leave a key in the table whose object is gone.

Today Add checks the key, calls owned_.reserve(owned_.size() + 1), makes the item, inserts it into table_ and then pushes it onto owned_. The reserve is there so the final push_back cannot throw after table_.Add has already taken the key. Without it, the key would point at an object that is then destroyed. But reserving exactly one more slot each time probably reallocates on most adds, so filling the hash becomes quadratic. Dropping the reserve would bring back the exception-ordering problem, so the ordering has to change instead.

I will push_back a null slot first, which grows geometrically, and then call table_.Add inside a try block. On success I move the item into owned_.back(), which cannot throw. On any exception I pop_back and rethrow, so owned_ and table_ stay consistent. If Make() throws, nothing has been touched yet. The null slot exists only while Add runs. Tests should check that capacity does not grow by one on every add, and that a throwing table_.Add leaves owned_'s size unchanged and the key absent.